When the operator presses STOP during the corridor test's opening settings, the test keeps going. It still writes the remaining opening settings to the sensor, still starts the first-echo capture, and then reports a communication error instead of a time-out. The ceiling tests already stop writing at a STOP, put back what was set and report the stop. The corridor test should do the same. A STOP between two opening writes should send nothing further, should not begin the capture, should restore what was changed, and should report the stop. It matters because the sensor must not keep half a test's configuration after the operator has halted it.

In corridortest the opening reads the saved first-echo flag and nks2. It turns the first echo off with a bare writeRegister, then writes N0 and NMax through putLogged and calls CaptureFirstEcho. After that it reads the two distance registers and writes L, line mode, KNorm and NumFot, again through putLogged. None of these steps looks at halted(st, run). A STOP pressed mid-opening therefore changes nothing: every remaining write still goes out and the capture still runs. Every failure path hands sigCommError to restored, so even a stop that somehow broke a write would be reported as a communication error.

ceilingtest in the same file already guards its opening with a local lambda, put, which refuses to write once the run is halted and returns sigTimeOut through restored when halted. One other ceiling variant, testceil, carries the same logic. Each of these has its own little lambda, and the cleanest fix is one shared helper, putRunning(st, reg, value, line). It writes and logs only while the run goes on. Every opening, the corridor's included, can call it. I would rather not copy the lambda a third time. So ceilingtest drops its put lambda and calls putRunning directly. Its failure line keeps choosing sigTimeOut or sigCommError on halted(st, run). The lambda checked halted(st, run) while the helper takes only the station, so I need to confirm the two agree on what a stop means.

For the corridor I follow the ceiling opening's shape. If the run is already halted before the first write, I return sigTimeOut with nothing changed and nothing to restore. Otherwise a small notSet closure calls restored with sigTimeOut when halted and sigCommError when not. The first-echo-off write moves to putRunning with an empty log line, so a stop just before it sends nothing. N0 and NMax go through putRunning. I add an explicit halted check before CaptureFirstEcho, so a stop that lands right after NMax never begins the capture. I check again after the capture returns, because the stop may arrive while it runs. The distance read failure and the later writes of L, line mode, KNorm and NumFot also return through notSet, so they report a stop correctly as well.

The distance-range rejection still logs its range message and returns restored with sigCommError. It is a judgement on the measured distance, not a write, so it is outside what I am changing here. The readRegisters failure now goes through notSet, which keeps the result right if the stop and a failed read coincide.

Several other files change with this. testceil loses its own put lambda for putRunning. testceil34 gains the stopped-before-first-write early return and a notSet closure like testceil's. The testcorr variant needs the same treatment, and every call site should agree on the return codes.

The test drives the simulated sensor with a reply delay so that the window's events run between two writes. It presses STOP once the sensor has taken the NMax value. It records whether NMax was the last register written, meaning the capture had not begun, and that L was not yet written. After the stop, the test asserts that no first-echo capture write appears if the capture had not started. It also asserts that none of l_approx, fl_line_mode, knorm or num_fot are written, and that the saves afterwards commit none of the test's values.